The sold-fish test confirms that a sold fish ignores commands, is not saved and eventually leaves, but it never checks that the landing net actually appears on screen. A broken or invisible net would go unnoticed. The test should also prove that the net is drawn.

Today, after the "Save Content" check, the test goes straight into a loop. The loop steps the tank one frame at a time at 1/60 s. It stops once the client count is no longer 3, or once the counter reaches 600. That proves the fish leaves, but nothing looks at the pixels. I want a visual check for the net. I'll define it by colour: light grey, with red above 120, green within 12 of red and blue within 12 of green. After one frame there should be no net-coloured pixels. That also guards against the tank background already holding grey pixels that would fake a pass. After 60 more frames there should be well over 100. The guppy's net takes 4 s, so it should still be showing about a second in.

The pixel counter currently lives as a static protected member of FishTest. This fixture probably can't reach it, so I'll make it a free function declared in the shared support header. Its definition becomes non-member to match. The new checks advance the tank 61 frames before the loop, so I'll start the loop's counter at 61. That keeps the existing 600-frame cap measured from the same point rather than quietly extending it.